The GStreamer player's behaviour is checked only against the real player, while most other tests run on the fake media player, and nothing keeps the two in step. The fake already drifts: it stores any volume without clamping it, and a position put on an item of unknown length (duration 0, such as a live stream) ends that item immediately. I want a single set of behavioural expectations that both players must pass, the fake brought into line with them, and the interface documentation to state what a put does while the duration is unknown.

Today the test file exercises only GstMediaPlayer, through a fixture built around real files and a local http server. The general cases there cover an item running to its end, seeking past the end, pause, resume and stop, and volume round-tripping. They are really statements about the MediaPlayer interface, not about GStreamer. Meanwhile FakeMediaPlayer, which other tests rely on, is never held to those statements. Two gaps follow from that. Its setVolume stores the value as given, so -20000 or 300 read back unchanged, where the real player clamps to the range -10000 to 0. Its setCurrentPosition ends the item whenever seconds >= m_duration, so on a live item whose duration is 0, a slider click at position 0 stops playback.

I'll pull those general cases into a typed test suite, MediaContract, and run it over two drivers. The alternative of duplicating the tests for the fake would let the two copies drift just as the players have. Each driver supplies a player, a long item of about 3 s, a short item of about 1 s, a name that cannot be opened, an optional item of unknown length, and a waitFor that lets time pass while events are delivered. For the fake, waitFor loops in 0.05 s steps, calling deliverEvents and then advance. For GStreamer, it is QTest::qWaitFor. The GStreamer driver writes its two tone files once into a shared temporary directory, so every test does not re-encode them. It has no live item, so that case skips for it.

The contract states a little more than the old tests did. A run to the end must produce exactly {0,2} then {2,0}, with the duration within 0.08 of 1.0, and every handler call must arrive on the test's own thread. A put ends the item both exactly at the duration and 5 s past it, which guards the boundary of the >= comparison. Opening while an item plays must report the old item's stop before the new item's start. A failed open must set errorCode and errorDescription and leave the duration at 0. It must also report no event of its own beyond the stop of the item it replaced, and the player must open again afterwards. One old check doesn't carry over: waiting 300 ms to confirm that a paused position holds still. On the fake, real time doesn't move its clock, so that check has no generic form and I'll drop it.

The fake needs two fixes to pass. setVolume clamps with std::clamp, which means including the algorithm header. setCurrentPosition ends the item only when m_duration > 0. When the length is unknown, a put just seeks. The interface comment should say that a put at or past a known duration ends the item, and that with duration 0 a put only seeks, where it can.

Whether GstMediaPlayer already behaves that way for an unknown duration still needs a look. The contract can't prove it without a live source, which is why the case skips rather than passes vacuously.

The GStreamer-specific cases stay in MediaPlayerTest: failed opens of various kinds, http with and without ranges, and similar. The generic ones I'm moving out of that fixture get deleted there, so they aren't run twice.